The OSDeclareDefaultStructors and OSDefineMetaClassAndStructors macros cannot be followed by a semicolon. At namespace scope, the function body in the define macro ends in a brace, so an extra `;` triggers empty-declaration warnings, and the declare macro's trailing `private:` reads oddly with one. Both macros should take a trailing semicolon like ordinary statements, without warnings.

Right now the declare macro ends with a bare `private:` label and the define macro ends with the closing brace of getMetaClass. Callers either write them without a semicolon, which looks unlike any other declaration and confuses formatters, or add one and get stray-semicolon warnings under pedantic flags. I want each expansion to end in something that needs exactly one semicolon. A `static_assert(true, "")` works both inside a class body and at namespace scope, costs nothing and is always true. A do/while wrapper would not work, because these expand to declarations, not statements. Ending each macro with a `static_assert(true, "")` that has no semicolon, and letting the caller supply it, is the fix.

The access level after the declare macro stays private, and the comments should say so and mention the semicolon. Every current use site probably needs a semicolon added; I still need to check them. A test should use both macros with semicolons under warnings-as-errors and confirm that lookup through getMetaClass still works.